The GUI builtins and the general script builtins each carry their own private copies of the "1x1 string argument" and "numeric 1x1 argument" readers. The copies are near-identical and raise the same errors. They should share one implementation, so that argument checking stays consistent and is maintained in one place.

Today the GUI file defines number_arg and text_arg in an anonymous-scope helper section. number_arg raises kErrNumeric or kErrScalar. text_arg raises kErrString or kErrScalar, and an absent element reads as empty. The script builtins file has its own one_text with the same checks, written with a ternary on sat(0, 0) where the GUI copy uses value_or. Two copies of the same 64/55 and 63/55 rules will drift. I'll declare text_arg and number_arg in the shared arg_checks header under vop::builtins. That header only knows errors and matrix, so it needs a forward declaration of vop::Call and the string include. The definitions go in its source file, which then includes core/builtin.h.

Both call sites pull the names in with using-declarations rather than thin wrappers. one_text's callers in b_error, b_eval, b_path and b_heading get renamed to text_arg. one_count truncates, so it stays local for now. Tests should pin the error codes for numeric, non-scalar and string inputs, and that an empty element yields an empty string.